In the main window, the Apply, Default, device-info and page buttons look clickable even when they cannot act, for example before the first read from the ESC finishes or while a write is still running. Pressing one only produces a refusal on the status line. Buttons that cannot act right now should look dimmed. They should return to normal once they can act, without the user having to do anything.

Today `Refuse` checks `RefusalReason` only at the moment a command is attempted, and the buttons always look the same. To give a visible cue, I derive each button's dimmed state from that same `RefusalReason`. Keeping one source of truth means the looks cannot drift from what a click would actually do. Apply maps to `kApply`, Default to `kDefault`, device info to `kDevicePage`, and the page buttons to `kPage`. The indicators and the hidden language buttons have a page number of 0, so they are skipped and never dimmed. Only the dimmed flag changes; the button images stay as drawn.

The harder question is when to refresh. The state changes in many places, such as engine timers, hotplug and page switches. Hooking every state mutation would be fragile. Instead I refresh inside the scheduler's timer handler, right after `HandleTimer`, so the looks follow within a tick. I also refresh directly in `OnInitDialog`, `OnPageButton`, `StartSettingsWrite` and the deferred hotplug callback, so the user-visible changes show up at once. The test should pin down three things. Apply and General are dimmed right after init and the ESC indicator is not. Both become live once the read completes and a tick passes. Default is dimmed immediately after Apply and comes back when `g_transferPending` reaches 0.